The program's name and version string is typed out by hand in each window: the about box, frame window, welcome window, result document, question wizard and the message boxes. Settings storage is built in several separate places from the executable's name. I want one source for the program's identity and one for where settings live. That way a rename or version bump cannot leave windows out of step, and settings do not move when the executable is renamed.

Today the about box passes the literal caption, with name and version, to setWindowTitle. It passes the same literal again to the bold Label2 title label. The other windows repeat that string. The question wizard keeps a file-local WindowCaption constant of its own. The message boxes in the program and the update reminder use the bare name without a version. Settings are opened in several places as an INI QSettings keyed on QCoreApplication::applicationName(). That name comes from the executable, so renaming the binary quietly points to a different file.

I plan a small engine-level identity module with windowCaption() and programName(). Next to it goes a settings accessor that returns a QSettings with a fixed organisation and application name. In the about box, both the title bar and the title label call windowCaption(), so they cannot drift apart. The label still calls adjustSize() afterwards. The other windows, the message boxes, syncSettings and updateReminder all switch to these accessors. The reminder test should use the same accessor. It should also check that the file ends in a fixed rodezizoviz/rodezizoviz.ini path, whatever the executable is called.